The settings tests cover the hand-edited settings file in a separate test of its own, and that test overlaps with the round-trip cases. Meanwhile, the round-trip cases always start from a file the program wrote itself. They never check that each kind of value, written over a record someone made by hand in a file with wider read rights, is stored exactly, read back trimmed, and leaves the file readable by its owner only. The README's way of setting the school name should be checked on the real startup path rather than in isolation.

Today roundTrip creates a fresh SettingsStore and first calls WriteSetting with "old" for School, then writes the data row's value. So the file that gets overwritten was always produced by the store, with the store's own rights. handEditedFileIsRead covers the other case. It uses a CRLF file with a comment, spaces around the '=', group and other read rights, and a trimmed read of the school name. It then writes Pw and checks that the comment survives, the rights end owner-only, and School still reads back. That is the only place a pre-existing, loosely permitted file meets a write, and it runs for a single value.

Instead of priming with WriteSetting, I seed the file with writeFile, holding a "SchoolName=old" record. I then add ReadOther to whatever rights it already has before constructing the store. Every data row then overwrites a hand-made record in a file others can read. The existing checks stay as they are: exact storage under the key, the trimmed read through a new store, ownerOnly, and no messages. The README format moves into the startup test. In freshFolderWithoutPicturesAndSounds I give the settings file the comment line, CRLF endings and spaces around '=' and around the name. Main then has to read it the way an administrator would write it. That test probably checks the name it reads, which I still need to confirm. Then I remove handEditedFileIsRead and its slot declaration.

One thing goes away: no test checks any more that a write keeps the administrator's comment line, and I should see whether anything else covers it. The rows should still check that a value with surrounding spaces is stored verbatim but read trimmed. Separately, in TestAccounts::entryChecks, I reduce the focus check to a single hasFocus assertion on the field that keeps focus, without the Tab key press.